When opening a text or binary file fails and the user picks "continue" in the error dialog, the caller has no way to tell the open failed. It goes on to read from a closed file number and silently gets nothing. Callers need to know the open failed so they can stop or handle it.

Right now openText and openBinary are void wrappers that call open(path, fileNumber) and drop its result. The header comment says that after "continue" the file number stays closed and its reads give nothing. A caller that ignores this reads empty lines or zeroed bytes and may treat them as real data. The inner open already returns something, probably a success flag. So the simplest fix is to pass that back as a bool rather than add a separate query such as an isOpen check, which callers would have to remember to call. The comment should then say the open gives false and the number stays closed.

Changing the return type from void to bool will not break existing call sites that ignore the result. Still, every caller should be reviewed so that it checks the result. A test should pin down that a missing path, once the error dialog is answered with continue, gives false and leaves the number closed, while a valid file gives true.